The installer download code keeps several private copies of the same text conversions. This file and the signature code each carry their own ANSI-to-wide helper, and the signature and trust-reading code each carry their own wide-to-UTF-8 helper. The two UTF-8 copies already differ: one rejects invalid characters and the other does not. Copies like these drift apart without anyone noticing. I want one shared set of conversions that every part of the installer path uses, with the same behaviour for paths and the unverified suffix as today.

Right now this file has its own anonymous-namespace `Widen`. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. It is used in two places. `SetAside` uses it to build the ".unverified" name, via a temporary `std::string(kUnverifiedSuffix)`. `StartVerifiedInstaller` uses it to turn the caller's path into the wide path that `FileLock` and `StartThroughShell` take. The signature code has a line-for-line copy of `Widen`. The two `ToUtf8` copies split on one detail: the certificate-name one passes `WC_ERR_INVALID_CHARS` and the registry-value one passes 0. That difference is the kind that happens silently when code is copied.

I'll put these in a shared installer text header. `WidenAnsi` keeps the `CP_ACP` meaning. `Utf8FromWide` takes a view and an explicit strictness flag, so each caller keeps its current behaviour on purpose: strict for the certificate common name, lenient for registry data. I prefer this to picking one flag for everyone, because that would quietly change how odd registry values or certificate names come through. In this file the swap is mechanical. `WidenAnsi` should accept the suffix constant directly, which removes the temporary string. I'm also re-wrapping the long signatures to the narrower column width the rest of the change uses.

The shared helper needs its own tests. Empty input should give empty output. A plain ANSI path should convert the same way the old `Widen` did. The suffix should append to form the name the existing test checks, `installer_ + ".unverified"`. Invalid UTF-16, such as a lone surrogate, should give an empty string in strict mode and should not in lenient mode. The existing installer-start tests for short and missing files should pass without edits, which shows the refactor leaves behaviour unchanged.